The game and astronomy windows do not build when several source files are compiled together as one translation unit, as happens in a unity or jumbo build. Each file keeps private helper constants, such as its window width and height in twips and some colours and sizes, under generic names. When two of these files in the same namespace are combined, those names clash and compilation fails. Every window should build in that mode, while its size, colours, sprite placement and drawing stay exactly as they are today.

Today the jeux2 window keeps its file-local constants in an anonymous namespace inside games: kWidthTwips and kHeightTwips (12000 by 8000), kSatWidth and kSatHeight (315 by 195), kExplosionSide (900), kAimColour (pure red), plus kFrameHeightTwips and kTraceColour. The constructor uses the twips pair to size the window. restart, flightTick, press, release and drop use the satellite and explosion sizes to set sprite sizes, centre sprites, anchor the aim line and compute the launch centre. Nothing is wrong at run time. The trouble is the names.

An anonymous namespace gives internal linkage to each translation unit. It gives no protection once several .cpp files are glued into a single unit. fusee also lives in games and defines its own kWidthTwips and kHeightTwips with different values (12255 by 8130). In astronomy, stars, syssol and plan each define kWidthTwips and kHeightTwips too, with two different sets of values. So in a combined build these become redefinitions. stars also defines kDarkBlue as 0x400000 and plan defines it as 0x800000, and both define kWhite. syssol has a helper named px that is generic enough to collide with something else, probably. The aim colour and the sprite sizes in jeux2 are generic enough that I will prefix them as well. They may already clash with another games file, and prefixing them now avoids a later clash.

I have other choices. I could wrap each file's helpers in a named nested namespace. I could exclude these files from unity batching. I could rename only what collides today. Excluding files gives up the faster build and hides the problem. A nested namespace would mean qualifying every use or adding using-declarations, which is as much churn as renaming and harder to read. So I prefix each clashing constant with its window's name: Jeux2, Fusee, Plan, Stars, Syssol. Where a window has two conflicting colour names, the one in stars gets the prefix. In syssol I rename px to pixels. In jeux2 I leave kFrameHeightTwips and kTraceColour alone, along with the paletteColour helper. I do not know of a clash for them, though the combined build will tell me if one exists.

Values must not change. Every renamed constant keeps its exact number or colour, and the arithmetic around it stays the same. That includes the std::floor of half the satellite size in release, and the unfloored half-size used for the aim start in press. The same holds for the integer-versus-double types. The twips constants stay int and the sprite sizes stay double, so the pixel conversions and the divisions by 2 do not change their results.

Every use in each file has to move with its rename, or the build breaks. That covers the resize calls, setGeometryTwips offsets in syssol, the solar_frame size arguments, trail and star drawing colours, and the drop handler's default width and height. I will also check that none of the new prefixed names collides with anything in the other files that share a namespace.

For testing, the real check is to build with unity or jumbo mode switched on. It should compile with no redefinition errors in games or astronomy, and a normal build should still pass. Any existing behaviour tests should keep passing unchanged. They cover window size in pixels, satellite and explosion sprite sizes after restart, and the aim line start point and launch centre derived from the satellite. That is how I show the renames changed nothing observable.